Deleting a message by its number is risky. POP3 numbers can point to a different message than the one the user saw, for example after another client removed mail in between. Today the number is simply sent as DELE, so the wrong message can be deleted. When the server provides lasting ids, deletion should first confirm that the number still holds the message the user saw. If it does not, the delete should be refused with a clear error.

DeleteMessage(int) sends "DELE n" and treats a closed connection or any -ERR reply as a refusal: it calls OnFailure, then RaiseReply; otherwise OnSuccess. Nothing checks that n is still the message that was listed. I'll add an overload that takes the expected UID. When that UID is empty (the server named none), it behaves exactly like the plain call. Otherwise, while Busy, it sends "UIDL n". A refusal there most likely means the message is already deleted, so it should count as a failed deletion, exactly like a refused DELE. To avoid copying the OnFailure and RaiseReply pair, I'll move it into a refuseDeletion helper marked [[noreturn]], since RaiseReply throws. I compare the third space-separated field of the stripped reply ("+OK n uid") with the expected UID. On a mismatch I throw, saying in German that the message is no longer the one shown and was not deleted, and no DELE goes out.

One point to watch: the busy scope has to end before the call delegates to DeleteMessage(int), or its Busy() check would just return. The test data should cover the old -ERR, bare -ERR and +OK cases with an empty UID. It also needs a confirming UIDL followed by DELE and success, and a shifted UIDL with no DELE, the mismatch error text, no events, and the client no longer busy.